The fuzz target that checks the engine's fast line paths against the plain ones still builds a whole run context. It fills in target lists, result paths and encodings, and it borrows the run driver's open and close routines just to run one step on one in-memory file. Engine steps now run against a smaller I/O surface, so the fuzzer should drive them the same way: an input file, an output file, engine options and a host. It must keep its check that both paths give identical output, message boxes and flags.

Today `Run` builds a `RunContext` from the fake host and fake files. It copies a `RunOptions` into it, sets `targets`, `TargetPath`, `SelPath`, `targetEncoding`, `outputEncoding`, `lineBufferSize` and `fastPaths`, and then opens the streams through `OpenInOut`. After the step it tears everything down with `CloseRunFiles`. The engines, and the shared `EngineLoop`, now take an `EngineIo` holding the host, a cancel flag, the options, the read and write paths and the `in`/`out` streams. So the fuzzer is keeping alive a dependency on run-driver code that the step itself no longer needs. It also goes through the driver's encoding logic, where the fixed-versus-automatic code page decides what the writer gets.

I will build the `EngineIo` directly. The cancel flag is a const atomic that stays false. `readPath` and `writePath` are the in-memory target and its `_SEL` name. I construct the `LineReader` from the target's read handle with the input code page and buffer size, and the `LineWriter` from the result file's output with the output code page and the same buffer size. I could copy what the extraction fixture does and wrap the input in a cancellable stream. Nothing here ever cancels, though, so the raw handle is enough. `fastPaths` now lives in `EngineOptions`, so I set it on the options copy before handing it over, and that is why `Run` takes the options by value.

The run driver used to hide the encoding choice behind `codePage.automatic`. I make it explicit instead: `Run` takes an input and an output `CodePage`. The entry point draws both. For modes 3 and 4, which are the joint-result extraction modes, the output keeps its own drawn page, which mirrors the automatic case. Every other mode forces output equal to input. The option bools map onto the new names. `CompMode` becomes `caseSensitive`, `AddLineNo` becomes `lineNumbers`, `UpdateNoFile` becomes `updateNoFile`, and `SelAddSts` becomes `resultHeaders`. The keyword-range tests show that `SelAddSts` set meant headers off, so the sense is inverted. Since the fuzzer draws a random bool either way, coverage does not change.

Closing needs care. `CloseRunFiles` used to flag a flush failure. I reproduce that by closing `out` myself and setting `ErrFlag` when `close()` fails, then calling `closeAll()`, which ignores a second close result and resets both streams. The test fixture also shows an error box at that point. The fuzzer compares boxes between the two runs, and both runs take the same path, so setting only the flag still keeps the comparison fair. Against memory files this probably never fails anyway. `FUZZ_REQUIRE` now has to check the read handle as well as the result file, because the opening is no longer folded into one call.

Edge cases stay as they are. The buffer size can be as small as 1 and `readPiece` can be 0, so reads can be tiny or split arbitrarily. Mixed code pages in modes 3 and 4 make the loop transcode, and the fast path should then fall back to whole lines. `RunError` is still caught and its number recorded. The includes move from `file_routines.h`, `run_context.h` and `run_driver.h` to `engine_io.h` and `runnable_step.h`. I still need to confirm that `RunStep` accepts an `EngineIo` in that header.

What the target pins down stays the same: for any input, options, buffer and read-piece size, the fast and plain runs must produce byte-identical result files, identical message boxes and the same error flag. The outcome also records the changed flag and the run error, and I should confirm that those are still compared further down.